A text that is too long for its box is still printed whole and then clipped at the box's edges, so letters are sliced in half on the page. By default, only the words that fit should be printed, and a single word too long for its box should be cut after the last character that fits. Users should still be able to choose the old clipping, or have a single line drawn smaller to fit. A text that stretches downwards must not grow over the element below it. It also must not grow past the bottom of a band that cannot grow, such as the title, headers or footer.

Stretched pictures are distorted today. They should keep their proportions unless told otherwise, and be placed within the box by an alignment. Very large pictures also make pages and output files needlessly big.

Today a `TextElement` knows only `autoSize`, `wordWrap` and `autoStretch`. A text too long for a fixed box ends up placed with `clip` set, and the whole string is drawn and cut at the rectangle, so glyphs are sliced. I want an `Overflow` setting on `TextElement` with three choices, defaulting to `Cut`. `Cut` prints the words that fit and cuts a lone overlong word at a character. `Shrink` draws a single line smaller, down to half its size, and then cuts. `Clip` keeps today's behaviour. A per-element enum fits better than another bool, because the three outcomes exclude each other. I also need to document where a text's place ends: the band's right edge, the next element to the right for self-sizing texts, and the height or the next element below for wrapping texts. The `autoStretch` comment has to state the new limits.

The layout side needs more than `layoutPlainText(width, alignment, wrap)` offers. I'll add an options struct with `cut` and `maxLines`, and have `TextBlock` report `lines` and whether anything was `cut`. Breaking a word must happen between grapheme clusters, not code units, so I'll walk them with `QTextBoundaryFinder`. I'll read each advance once to keep the work linear even for a very long word. Edge cases are a word wider than the box on the first line, hitting `maxLines` partway through a split word, and a zero width, which means the text's own width and no breaking. `layoutPlainText` stays as the wrap-or-not, nothing-cut wrapper.

For `Picture`, stretching currently fills the element and ignores proportions. I'll add `keepAspectRatio`, defaulting to true, and an `alignment`, defaulting to left and top, to place the scaled image. To keep output small, `imageFor(size)` caps the resolution at 300 dots per inch of the target size. It returns the original when it is already small enough or null. Otherwise it scales once and caches the result in mutable members keyed by the target pixel size. Because of that cache, `setImage` can no longer be an inline assignment: it must reset the cache. `clear` and `loadFromFile` should go through it too.

Tests should pin down the new default. A 40-wide label with a long sentence should give one run reading "a text", with a width of at most 40 and `clip` false. The same label set to `Clip` should keep the full text and `clip` true. The PDF test that relies on a clipping path must now ask for `Clip` explicitly. Anything else that renders overlong captions probably needs a look as well.